When the catch-up dialog finishes a run, or refuses a records file, the Close button should be enabled and should be the default button, so that pressing Enter closes the dialog. This should also hold when the user cancelled partway. Today, after a run or a refusal, Enter does not reliably reach Close, so keyboard users cannot dismiss the dialog the obvious way.

At present `prepare` enables RunBtn only when entries_ is non-empty, but nothing decides which button is the default. After `RunBtnClick` finishes replaySeason, CancelBtn is relabelled "Close", yet it is not re-enabled after a Cancel (the Cancel probably disables it while running) and never becomes the default. So Enter may land on a disabled or wrong button. I'll add a small helper that makes exactly one of RunBtn or CancelBtn the default and gives it focus. `prepare` will use it to pick CancelBtn when there is nothing to run and RunBtn otherwise. The end of `RunBtnClick` will re-enable CancelBtn and make it the default, on success or failure alike.

In the dialog tests I'll add a private helper. It checks that CancelBtn is enabled and is the default, sends Key_Return to the dialog, and expects the dialog to be hidden with result Accepted. I'll call it at the end of the successful-run test and the mismatched-game refusal test. The Accepted result depends on how Close is wired to the dialog, so that still needs a look.